The grid, the full-size preview and the compare window each read keys their own way. Rating callbacks come in two shapes: the grid passes a rating alone, the others pass a rating plus a URL. Rating and navigation keys should behave the same in every view. One callback shape should cover "rate what this view acts on."

Today the grid view's onRatingKey is a std::function taking only the rating, and the grid rates its selection with it. The preview model and compare controller each run a grid-specific key map on the raw QKeyEvent and hand the owner a rating plus the URL they picked. The compare controller also hard-codes arrows, Escape and Z in a switch of its own. So the same key press is decoded in several places, and the owner gets callbacks in two shapes.

I am moving the key map into a shared KeyMap namespace with one Action type and one RatingKeyHandler, which takes just the rating. Each view then says what it rates: the grid its selection, the preview its currentItem(), compare its focusedURL(). In this header I only include the shared header and retype onRatingKey; the grid's own key handling probably also needs to switch to the shared action(), and that still needs a look. Tests should check that Shift+digit rates by physical key, that the keypad never rates, and that Ctrl/Alt/Meta chords on digits don't rate.